Tests that drive the application through its real event loop cannot report failures from inside the scheduled step. A failed check or a hung step leaves the loop running forever, and the test never ends. A failed step should end the loop quickly and visibly, and there should be an overall time limit, so the test can go on to its checks.

Right now whenLoopRuns just puts a void step on a zero-delay singleShot timer against qApp. If a check inside that step fails, nothing tells the loop. QVERIFY's return only leaves the lambda, so runApp keeps spinning. The same happens if the step waits on something that never arrives. I'll have the step return bool and, on false, call QCoreApplication::exit(99). That way the test sees a distinct exit code rather than a hang. A separate singleShot at limitMs, with a warning, ends the loop as a watchdog. I'll default limitMs to two minutes in the header.

I also want the bare "run on the next turn, and fail by exiting" piece as its own function, soon. Steps nested inside a modal dialog's loop need it, and there I don't want a second watchdog. The header needs a macro like QVERIFY that returns false, plus a wait variant built on qWaitFor. Callers must move to bool lambdas. The watchdog stays armed after a normal finish, so it probably relies on the app object going away. Tests should pin down that a failing step and a stalled step both produce exit code 99.